The sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments, including the namespace-closing ones, use different spacing. I want the whole code base brought to one style, with no change in behaviour, so that later changes carry no formatting noise.

In this file, two lines run past the width the rest of the code keeps to. One is the store error message in RunSettings. The other is the ternary in RunCli that picks between the named locale and QLocale::system(). The anonymous namespace also closes with two spaces before its comment, while the wanted style puts three spaces before trailing comments. The same drift shows up in the settings store, the segment intensity and demo-option code, and the window tests. So I am running the formatter over all of them rather than touching this file by hand. A hand edit would miss spots, and the next formatter run would reformat them anyway. It also means some too-short wraps get joined back onto one line, which is fine.

Nothing here may change behaviour. The error text is split into two adjacent string literals, which the compiler joins. I need the space to stay at the end of the first piece ("with ") so the message still reads "with --store". The locale ternary only gains a line break, and its two branches stay as they are. The existing tests should pass unchanged. A format check, if the project runs one, should then report no differences.